Project-local includes in the tools and tests sources are written relative to each file's own folder, for example "PresetIO.h" or "support/ProcessorHarness.h". That only works from one place and hides which module a header belongs to. The wanted outcome is that every project include is rooted at the repository, like "tools/render/PresetIO.h". The code is also wanted in one consistent formatting style.

Right now FactoryBank's source pulls in its own header as "FactoryBank.h" and reaches across to "ParameterAssignments.h" and "PresetIO.h". Those two belong to the render tool, so the bare names probably only resolve because of extra include directories or files sitting side by side. Other sources in the repository already use rooted paths such as "halvex/state/..." and "plugin/processor/...". I'll rewrite these includes to "tools/presets/FactoryBank.h", "tools/render/ParameterAssignments.h" and "tools/render/PresetIO.h". Sorted, they fall in with the halvex and plugin lines as one alphabetical block, and the own header stays first.

The same rework has to cover the render tool's sources and the test support header, which should point at "tests/support/...". The build's include directories still need checking so the repository root is on the path. The formatter also runs over these files, which is why `where` collapses to a single line. Behaviour doesn't change. The real test is that every target still compiles and the existing preset and state tests still pass.